A bit time in a capture that fits neither the 0 nor the 1 window is currently reported as passing, because it has no single standard to compare against. Such a gap should count as a failure and be shown as one, since a malformed press otherwise looks clean.

Right now decodeMarks sets m.pass to a.pass || !a.standard. So any analysed time without a standard is treated as unchecked and passes. For a bit gap that matches neither bit, the analysis gives no standard, so the failure is hidden. I want m.pass to just follow a.pass. Then a gap that fits no bit window fails, even though m.standard stays 0 through the value_or(0). I'd rather not invent a standard by picking the nearer bit. That would claim an expectation that doesn't exist.

Once such marks fail, the overlay has to cope with them. It currently always prints "standard …, measured …". With a standard of 0 it should drop the standard part. It also draws a Window item from lo to hi, which makes no sense unless hi is above lo, so I guard on that. The dispatch test should set goodPress()[3] to 1200, capture it, and check that exactly one mark fails and that it sits at column 4.